The tree window can only export a node back into a Vetra document. Users want to hand an outline to people who use office software, as a Word document or a PowerPoint presentation. They also want to export a node and send it on in a single step, without saving it first and attaching it by hand.

Today the tree form's popup offers N_Export_NodeClick, which writes the subtree out as another document, alongside N_Create_From_SelectedClick. I am adding three slots to TForm_Qo_Tree. N_Export_Node_And_SendClick is wired into buildPopupMenu under "導出並發送". N_Export_WordClick and N_Export_PPTClick cover the two office formats. The conversion goes through LibreOffice, the same way the command-line runExportOffice path does. Writing a docx or pptx writer of my own would be far more work for worse output.

Word and PowerPoint export differ only in the target kind, so I will route both through one private helper, runOfficeExport(bool presentation), instead of copying the save dialog and error handling. That helper probably needs to handle two cases: LibreOffice is missing, or the user cancels the file dialog. A test should check that --export-doc and --export-ppt reject a wrong argument count with usage status 2. It should also check that the presentation flag picks the right converter.